The Office 2003 colour-set tests check each Luna scheme unevenly. Blue checks about twenty entries, while Olive and Silver check only a handful. Many entries are only meant to be copies of other entries, but the tests never state that. They repeat the colour as a literal, or skip the entry. A wrong copy, or a scheme-specific colour that is wrong only in Olive or Silver, can pass unnoticed. Every scheme, and the themes-off system-colour case, should be checked to the same depth, including which entries copy which. Failures should also print the case's name.

Today each SetCase carries a flat list of (entry, colour) pairs, and the test compares each one against `entry(n)`. The withCommon helper adds entries 26 and 32 as the light gradient end, 35 as the dark end, and 36 and 37 as those two ends scaled to 92 %. The three Luna cases are written out by hand. Blue lists entries such as 1, 22, 23, 40, 50, 53, 54, 62 and 76. Olive and Silver list only 0, 2, 3, 7, 38, 41 and one or two more. A scheme whose entry 1 or 40 were wrong would still pass, as long as it isn't Blue.

The lists also hide what the entries mean. Entry 50 equals 40, 53 equals 38, 54 equals 0, and 26, 32 and 35 are 2, 2 and 3. The tests write all of these out as repeated RGB values. If the code that fills the set stopped copying and produced the same colour by accident, or copied from the wrong source, the literals would not tell the two apart. I want these relationships stated as they are: entry n equals entry m. So each SetCase gets a list of copies, and the test checks that `entry(n)` equals `entry(source)`.

For the Luna schemes, the colours that differ between schemes come from a handful of scheme-table columns. Each column fills one entry of the set. I'll put those columns in one table, with a blue, an olive and a silver value on each row. A single builder then turns one of those members into a SetCase. That way every scheme checks the same entries by construction, and a row added to the table covers all three schemes at once. The builder also adds the colours that are fixed for every scheme: 22, 23, 28, 29, 30 and 62. It adds 36 and 37 as the 92 % mixes of entries 2 and 3, and it takes the light and dark ends from the table rows for those entries rather than from separate arguments. I considered keeping withCommon and padding out the Olive and Silver lists by hand. That keeps the drift problem, and it still leaves the copies as repeated literals.

Some copies are shared by the schemes and the system-colour case: 26, 27, 32 through 35, 39, 50 and 53 through 57. Those go in one common list that both kinds of case append to. The Luna schemes add their own copies, 64 from 11, 77 from 74 and 78 from 75. The themes-off case has a longer list of its own, covering entries such as 8, 9, 25, 42 through 46, 49, 59 to 61 and 68 to 75. Its literal entries stay. The 36 and 37 mixes move into it directly, since withCommon goes away. Some entries end up checked both as a literal and as a copy, such as 44 against 48 and 55 against 15. The literal pins down the colour, and the copy pins down the relationship, so I keep both. Entry79 stays per case with the same values.

One trap is that copies are checked after the set is built, so the order of entries within the set does not matter for these checks. A source entry that is itself a copy, like 71 from 70 and 70 from 47, is fine. Another is entry 28: for the schemes it is white, while column 28 feeds entry 48. The table must not mix up column and entry numbers.

Finally, SetCase has no printer, so a failure dumps the parameter's raw bytes. I'll add a PrintTo that prints the case name. The tests should then show that every scheme has the same checked entries, with the copies holding in every case.